The dispatcher tests cover server signing of chats unevenly. One test checks that a type 2 chat gets the server's sender and time while keeping ResultCode and ExtraBlock. A separate test checks type 3 frames, but only partly and with different inputs. No test shows that a type 2 chat to an offline user is stored and replayed as the sender's own chat. Several tests also build an offline-file record by hand in the same long way. I want both message types put through one set of checks: to an online user, from a connection that never logged in, and to an offline user. I also want writing a stored record to take one line.

Today `ChatIsSignedByTheServer` sends a single mtChat from a logged-in client. The frame has a forged FromCode, a ResultCode of 7, a SendTime of 1.5 and an ExtraBlock filled with 0x5A. The test checks that the receiver gets the real sender, the server's time, and the unchanged ResultCode and ExtraBlock. It also sends a chat to oneself and one from a stranger. `TypeThreeFromAConnectionIsSignedAsAChat` repeats part of this for mtOfflineChat. It sends from a stranger, then from a logged-in client to an offline user, and checks the replay. Neither test covers everything for both types. Type 3 is never checked for ResultCode or ExtraBlock passing through. Type 2 is never checked going into the offline store.

The claim in both tests is the same: a type 3 frame from a connection is a chat like any other. So I merge them into one test that loops over mtChat and mtOfflineChat, with a SCOPED_TRACE so a failure names the type. Each pass does three things with one forged message object. First, it sends from client a to 10002, who is online, and checks the full set of fields. Second, it sends the same frame from the stranger with FromCode set to "10001" and expects an empty sender and the server's time, so a claimed code cannot pass through. Third, it sends from a to 10003, who is offline. Reusing one object with the ExtraBlock and ResultCode still set keeps the two types' inputs identical.

The old check that a gets no acknowledgement waited for silence with kQuiet. That check is slow, and with several chats in flight it is weaker. Instead, after the loop I send an mtUserInfo request and require that the next thing a reads is that reply. This shows that nothing came first. It also shows that the server has handled the earlier chats, so the offline file is written before 10003 logs in. Then 10003 must receive two stored chats. Each must be mtChat, from 10001, with content "kept" and a SendTime near now. A near-now time confirms that the stored record holds the server's stamp and not the forged 1.5. The self-chat case stays as it is, after the loop.

Elsewhere, tests that prepare an offline file build a TMessageObject, serialize it and prefix "[qel]". This happens in the letter-case replay test and twice in the damaged-files test. I add a small helper near `HasRecords` that returns "[qel]" followed by the bytes of `MakeFrame(mtOfflineChat, from, to, content)`. `MakeFrame` is already used for raw sends. I should confirm that its bytes match what Serialize produced for these fields, since the stored-file tests depend on the exact layout.

In the damaged-files test, the second record used to be cut by dropping the last 10 bytes of the frame. The new version drops the last 10 bytes of the whole stored string. The "[qel]" prefix sits at the front, so the cut lands in the same place and the truncated record is unchanged. The expectation that the first record is replayed at every login and the file keeps both stays as it is.

Several things should stay pinned down. The delivered type is always mtChat, whatever type came in. The sender is the connection's logged-in code, or empty for a stranger, never the frame's FromCode. SendTime comes from the server, while ResultCode and ExtraBlock pass through. Offline storage from either type replays as the sender's chat. No reply reaches the sender.